The match window and the buyer-listings window each build their own "허용 오차 ±" tolerance spin box, named txtTolerance, with a 0–50 % range and a " %" suffix. The two copies could drift apart. Both windows should share one definition so the caption, name, range and suffix stay identical.

Today frmMatch and frmBuyerListings each repeat the same five lines in their constructors. Each adds a QLabel with the caption, creates a QSpinBox passed through named() as "txtTolerance", sets the range to 0–50 and the suffix to " %", and adds the box to the top QHBoxLayout. If someone changes the range in one window and forgets the other, the two forms stop matching. Any code that finds the box by its object name could then also start behaving differently between them. The header already holds shared form helpers such as offerGroupNames and contactOf, so a free function there fits better than a base class or a new widget type.

I'll have it take the QBoxLayout row and the parent widget, and return the spin box so both windows can keep assigning m_tolerance. The label and the box must be appended in the same order as now, after whatever the caller has already put on the row, so the layout looks the same. The header needs forward declarations for QBoxLayout and QSpinBox. The source file needs the QBoxLayout, QLabel and QSpinBox includes, and both windows need to include PersonFields.h. A test should check that each window has a txtTolerance child with range 0–50 and suffix " %", and that the caption label comes just before it in the row.